When the program fails during start-up and the player agrees to send the error report, the report goes out right away. At that point the box can appear before the main window, and a slow bug server keeps the main window from showing. Reports accepted during start-up should wait and go out, in order, once the main window is up. From then on, reports should be sent straight away as they are today.

Today, when the player answers yes, operator() in RapportErreur builds the URL, reads the size limit from Rapport.cfg and calls Fonctions::Telecharger on the spot, marking m_envoiExterieur for an outer report. During Form_Initialize the main window is not yet shown, so the whole start-up waits on the server. I hold the send back instead of skipping the box, because the player still has to be asked while the failure is fresh. I keep a queue of url and size pairs and a flag. differerEnvois sets the flag, and main calls it just before Form_Initialize. envoyerDifferes clears the flag and sends the queue in order. Main schedules it with a zero-delay QTimer once the window is shown, since the sending handles events.

A failure during that sending should be reported as it is inside an outer report. So envoyerDifferes raises m_profondeur and, when the depth was zero, sets m_interieurDonne and m_envoiExterieur. A failing send is caught so that the rest of the queue still goes. A test should check that nothing reaches the server while sending is held back. It should also check that only the reports accepted go later, in order, and that a later report is sent at once.